Writing the PipeWire drop-in file is weaker than our other saves. A crash right after writing can leave a short or empty file under the real name, and the failure message gives the path but never the cause. It should replace the file as reliably as take files and MP3 exports, and report why it failed.

Today the drop-in writer streams pipeWireDropInText() through an std::ofstream into the target name plus ".tmp", then renames that over the target and removes the temporary on failure. Nothing forces the bytes to disk before the rename. The temporary name is fixed, so two writers would share it. Both failure paths return only dropInFailed plus the path, and the std::error_code is dropped. The take-file writer and the MP3 export each had their own temporary-file and rename logic, and they are moving to the shared FileReplacement code. The cleanest fix is to use that same code here rather than add an fsync and a unique name to this copy. The text is already a complete string, so a one-shot replaceFileContent call with its data and size fits better than the streaming interface. I still need to confirm that it syncs before renaming, cleans up its temporary, and that fileWriteErrorText gives a readable reason.

The message keeps its prefix and path and adds the reason in parentheses. With the fstream code gone, the <fstream> include goes too. create_directories still ignores its error, so a missing folder now shows up as the write's reason. A test should write into a scratch folder and compare the content. It should also point at an unwritable folder and check that the message starts with dropInFailed and the path, includes a reason, and leaves no stray temporary file behind.